An installation's tables can live either as table files in the data folder or in a PostgreSQL schema. So far there is no way to move them from one to the other and confirm that nothing was lost. Administrators need a migrate command that moves the tables across, checks that both sides hold the same rows, and only then switches the setting.

The file can already copy tables from PostgreSQL and report each copy as a TableCopy: name, row count and RowsChecksum. What it lacks is a way to read the same figures straight from a live Database, whichever kind it is, so the migration can compare source and target after copying. I'll add TableChecksums(Database&). On table files it reads each table through ReadFileTable, one by one. On PostgreSQL it opens its own PgConnection and reads every table through PgTableNames, ReadPgTableDef and ReadPgTable inside one RepeatableRead transaction, so all tables are seen as of one snapshot. It rolls back and rethrows on any failure. Table-file names and PostgreSQL names may come back in different orders, so I sort the result by table name to make the two lists comparable entry by entry.

The header comment needs to say that file tables are each read as of their own moment, while a schema is read from a single snapshot in a session of its own. The migration code will use this after the copy, and the new command wiring needs the migration header. Tests should check three things. A file database and its PostgreSQL copy give identical sorted results. An empty table gives row count zero. A failure while reading rolls the session back and still raises the error.